The render command tests prove that the CLAP module renders the same audio as the VST module. They also prove that its saved state is the VST 2.4 program chunk, and that a timed setting lands on its sample. Now that a VST3 bundle exists, it gets none of these command-level checks. A VST3 render could drift from the VST output, or save a different state, and nothing at this level would catch it. The same parity, state-exchange and timed-setting checks should run against the VST3 bundle as well as the CLAP module.

Two tests in this file cover the CLAP module. TheClapModuleRendersTheSameAsTheVstModule first renders with a few settings and a block size of 333 through the default VST module. It then renders through the CLAP module taken from VANTOR_CLAP_MODULE: once with --save-chunk and --align, and once without those three trailing arguments. The unaligned render must match the VST channels. The test then checks that the saved state is 2724 bytes. It renders the VST module from that chunk, and it lists the CLAP module's parameters from the chunk to find "Stereo Width" at 0.800000. ATimedSettingTakesEffectAtItsSampleInEitherFormat does the same kind of check for one --set-at change.

What is missing is the VST3 bundle. The state tests for the new format assert that the VST3 component saves exactly the 2724-byte VST program chunk. So every command-level claim made for CLAP should hold for VST3 as well. That includes loading the chunk into the VST module and listing parameters through --plugin with --chunk. I probably point --plugin at a path taken from VANTOR_VST3_BUNDLE, the same way the CLAP test uses VANTOR_CLAP_MODULE. Whether the build sets that variable for this test still needs a look.

I could copy each test into a VST3 twin, but the bodies would be nearly identical. Looping over the two formats inside each existing test keeps one statement of the expectation, and the VST reference render happens only once. In the first test I loop over "clap" and "vst3" strings. Each name picks its environment variable and also names the output files and state file, so the two iterations don't overwrite each other's WAVs or chunk. SCOPED_TRACE(format) tells me which format failed. In the timed test I loop over the two environment variable names directly. The name goes into the output file name, and I stream it onto the EXPECT_EQ. The test names change to fit: "TheClapAndVst3ModulesRenderTheSameAsTheVstModule" and "...InEveryFormat".

One edge case is the options.resize(size() - 3) trick. It drops --save-chunk, the state path and --align, and it only works because those three come last after --plugin and the module. I rebuild options from settings on each iteration so the trick stays valid. Another is ASSERT_EQ inside the loop: a failure there aborts the whole test, so a bad CLAP state would also hide the VST3 results. I accept that, because a wrong chunk size makes the later steps meaningless anyway. Some per-format names also change: "vst-from-clap-state.wav" becomes "<format>-state-in-vst.wav", and "timed-clap.wav" becomes a name built from the variable.

Outside this file, the VST3 bundle has to be buildable and found by the render command's --plugin option. The test harness needs to export VANTOR_VST3_BUNDLE. The render tool probably also needs --save-chunk, --chunk, --list, --align and --set-at to work for VST3, with changes at sample offsets passed as VST3 parameter changes. The audio-thread discipline test for VST3 process with changes covers the real-time side separately.

So the tests should pin down four things for both formats. The channels must equal the VST render bit for bit, both with settings and with a timed change at sample 20000. The saved state must be exactly 2724 bytes and must reproduce the VST render. Listing the module's parameters from that state must show Stereo Width at 0.800000. The rest of the timed test, comparing the VST render against the plain one around the change sample, stays as it is.